The project's C++ sources, including this companion test file covering cooldowns, celebrations, wellness breaks and proactive events, are still wrapped to the old, narrower line width. Calls, string literals, lambdas and brace lists get broken across several lines for no reason. We now want a wider line width, and every file should already match what the formatter produces under the current settings. That way a formatting check passes cleanly and later edits don't pull in unrelated re-wrapping. This is a layout-only pass: no test case, expected value or behaviour may change.

The tests here are wrapped at a width of about 100 columns. Long calls are split: `select_wellness_break_line(config("en"), active_for(...), {}, clock)` inside `EXPECT_TRUE`, the `active_for` signature, and the expected `milestone_data` vectors. The wake-up sentence passed to `EXPECT_EQ` is pushed onto its own line. Small lambdas are spread over three lines, such as the one that sets `last_nudge_at` and the `find_if` predicate. The one-line `iso` helper sits on a single line. The production code beside these tests, `newest_texts`, `wake_up_line` and `select_relationship_celebration_line`, is wrapped the same narrow way. So are the refresh and story tests. The need is layout only: the formatter settings have probably moved to a wider limit, around 120 judging by the new lines. Every file has to be re-run through the formatter so it matches.

I'll let the formatter produce the output rather than reflow anything by hand. Hand edits would drift from what the formatter emits, and the next run would just churn them again. So I accept a few results that look odd at first. The wellness `cases` array now packs two initializers per row, with extra padding after some entries to line them up. The refresh file's `EndOfActivityBondThresholds` cases go the opposite way and drop from two per row to one per line. The string concatenation in `set(...)` there breaks at a new spot. The `iso` helper now opens its body on its own line, so short functions are probably no longer kept on one line. The trailing comment after the `13:58:00+02:00` case loses an extra space and no longer lines up with the one below it. All of this is the tool's doing, and I'll keep it so a check run stays clean.

The main risk is a change in meaning hiding inside the whitespace, so I'll look hardest at the places where text moves. String literals have to keep exactly the same characters. The Indonesian wake-up line in `WakeUpLineRightAfterForcedSleep` must still equal what `wake_up_line` builds. The celebration format strings in production are re-indented, and each still has to join into the same sentence. The expected milestone vector in `MilestonesCelebratedOnceEach` must keep the same order: "alive_1d", "alive_7d", "alive_30d", "celebrated_alive_30d", "celebrated_alive_7d". The `celebrating(45, {...}, 12)` case must keep its five-element list and its count of 12.

The `<< zone.tz` and `<< got.event->content` messages need to stay attached to the same assertions. The `active_for` default `count = 3` must survive the rewrap. The `cases` arrays in the `WellnessBreak` and `Refresh` tests must keep the same number of entries in the same order. Otherwise a table-driven test could quietly test something different.

I'm leaving identifiers, includes and structure alone, and I won't fold in any clean-up. Mixing those with a formatting pass would make the real change hard to review. The other affected files need the same treatment in the same pass so the tree is consistent. That covers the production source and the refresh and story tests, plus probably more files I still need to check.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged after reformatting, and that is the evidence the pass is purely cosmetic. Running the formatter again afterwards should produce no further changes. If a formatting check exists in the build, it should now accept these files.